The check printed at the end of a run should agree with what reading the finished copy from disk reports, in both DuplicateSite and BrowsableCopy modes. This must hold even when downloads fail, files are renamed or redirected, or a file limit leaves pages out. Today the summary gets its check by re-reading the whole copy, and that is the step to avoid.

Summarize currently runs CopyVerifier::Verify over the site folder to print its "Check:" line. I want the run to keep its own report and print that, and to verify only when no such report exists. That report can only match a fresh read if it is built from each document's references as they actually end up in the written file. In ScanDocument, both ScanStyleSheetReferences and ScanHtmlReferences fill scanned.referenced. So I am pointing them at scanned.written. That container probably records the written form of each reference, which is what the verifier later sees. The other code that consumes scanned.written still needs a look, to confirm it feeds the recorded check.

The hard cases are references that mending later sends to the web because a limit left the target out, plus failures, renames and redirects. A test should run both modes with maxFiles 0 and 6. It should require that a recorded check exists and that its summary equals that of a fresh Verify. It should also require at least one resolved and one live reference, so the comparison is not trivially empty.